The composition path that finds colour clashes does more work than it should. Every object drawn through the lean scalar routines checks, on each call, whether the full colour planes are wanted, although that choice is fixed for the whole composition. The clash finders also report one byte per eight cells, which the panel code then unpacks bit by bit into the clash set. I want the clash pass to pay for plane painting only where it is asked for, and to hand over clash results in whole 64-bit words. The cells reported as clashing must stay exactly the same.

Today `DrawCells` carries a `full` pointer, and `draw_cells_fast` and `draw_cells_fast_popcount` decide per object whether to instantiate `draw_cells` with plane painting, based on `full != nullptr`. `Implementation` holds a single `draw`, so `compose_panel_clashes` hands that same routine to `walk` along with the planes, and the branch runs on every object even though its outcome is fixed for the whole walk. The `FindClashes` contract sets bit i % 8 of `differ[i / 8]` over `kClashBytes` bytes. The caller then rebuilds the clash set one bit at a time with `countr_zero`.

The pointer argument already encodes the choice, but it is made at the wrong level. I would split the lean draws into a plain pair and a `_full` pair, and give `Implementation` a second entry alongside `draw` for the painting variant. The caller then picks once: `compose_panel_clashes` passes the full variant to `walk` with the planes, and other callers keep the plain one. The `DrawCells` signature stays unchanged so both variants fit the same slot. The plain ones simply ignore the pointer, and the comment becomes a rule: the `_full` draws paint, the others take null. I could have left the branch in place and relied on prediction, but a separate entry is clearer and keeps the per-object path free of the question. The AVX-512 draw still takes a possibly null `full`, so its comment should say the planes lie plane by plane only when `full` is not null. The dispatch code that fills `Implementation` needs a look so that each implementation sets the new entry, including the popcount and AVX-512 choices and the `ZBX_COMPOSE_SCALAR` fallback.

For the clash output, I switch `differ` to `uint64_t` words, with bit i % 64 of `differ[i / 64]`. The count becomes `(kAreaCells + 63) / 64`, rounded up because 720 is not a multiple of 64. The scalar finder zero-fills all words and ORs each cell's result in. The AVX-512 finder works in steps of 8 cells, so its 8-bit mask goes into the current word at `first % 64`. The word is reset when `first % 64 == 0` and ORed otherwise. Because 64 is a multiple of 8, no step straddles a word. The last word holds only cells 704 to 719, and its upper bits stay zero because that word is reset at 704.

The panel then assembles the clash set from the top word down: shift left by 64, then OR in the next word. This relies on `ComposeClashes` being a bitset that accepts a `uint64_t`, which I should confirm. Any bits beyond the area would be shifted out or left zero, which is harmless only if the finders keep them clear.

The header comment needs the rest brought up to date. The popcount note now covers two functions, so it should read "those". The list of files shared inside src/render should include the plane-painting header and the bit helpers. The old line saying the reference paints no planes goes, since the general rule now covers which draws paint.

Tests should check that scalar and AVX-512 finders produce identical words over the whole area. They should set clashes at cells 0, 7, 8, 63, 64, 703, 704 and 719, so every word and byte boundary is crossed, and check that the bits above cell 719 in the last word are zero. The resulting clash set should match a cell-by-cell reference. For drawing, each plain and `_full` pair should leave the buffers identical, and the `_full` planes should match what the AVX-512 path paints after accounting for its plane-by-plane layout.